The score calculator and test-item settings dialogs hard-code their modal title-bar style (no control menu, no close, minimize or maximize box) in their constructors. That style belongs with each window's declaration, beside title, icon and modality, so every window attribute is declared in one place.

Right now ScoreCalculatorWindow and TestItemSettingsWindow each pass rt::style::modalDialogFlags() straight to the QDialog base constructor. Each file includes runtime/WindowStyle.h only for that purpose. Everything else about the window comes from a WindowDecl built by calculatorWindow(profile) or settingsWindow(profile) and applied through rt::setUpWindow: name, title, icon, modality, size and placement. So the window flags are the odd one out.

I'll give both WindowDecl builders a flags entry set to modalDialogFlags(). The explanatory comment about the title bar moves with it, and each builder file picks up the WindowStyle include. The dialogs then construct QDialog with just the parent, and their own include goes away. I still need to check that rt::setUpWindow actually applies a flags field. It probably needs to call setWindowFlags before the window is shown, because setting flags on a widget can re-parent or hide it. A test should confirm that both dialogs, once set up, carry the same window flags they had before, with no close, minimize or maximize buttons.